When an operator who runs several shops imports a configuration archive through the sidebar's "Import", the window has to show exactly the archive's shop afterwards. That means its kept orders, its fetch date and its stock sync date, with nothing left over from the shop that was active before. Later exports must go to that shop. Importing a shop's own archive as a backup must keep its orders. A shop seen for the first time starts with the archive's dates and no orders. A refused archive changes nothing and says which field is wrong. None of this is pinned down by an end-to-end test yet.

Today the end-to-end tests for the main window cover switching between shops with their own fetch dates and kept orders. The test EachShopKeepsItsOwnFetchDateAndOrders does this, and it cleans up with a local struct, BackToShopA. Its destructor reactivates the original shop and deletes the shop the test added. Nothing exercises the sidebar's "Export" and "Import" with two shops. That is where mixing up orders, dates or the export target would hurt an operator most.

I want a second test that needs the same cleanup, so I move BackToShopA out of the first test to file scope, next to deleteShop. The first test then just declares it with shopA and an empty added field, and its behaviour stays the same. I choose this over duplicating the struct because the cleanup logic, which is activate the shop back if needed and delete the added one, should live in one place.

The new test builds shop A from fetchAll and sets a known stock date by writing sync-stock-status.json and reloading the status form. Then it exports A's archive into a temporary directory, answering the dialog with a native path. It expects the "Die Daten wurden in Quorix-Konfiguration.zip gespeichert." message. Next it starts a second FakeShop with orders 212 and 213 removed and points config.json at it. It loads that as shop B, fetches with the timestamp switch off, and expects 23 orders without 213. It sets a different stock date and exports B's archive.

The checks go through one helper that describes what the window shows of a shop. That covers currentShop, the label, the listed ids, every order URL starting with the shop's address, and the badge. It also covers the fetch date in the picker and in sync-orders-status.json, and the stock date, plus a search refill that must return the same ids. With that helper the test walks the cases in order. B's archive over A shows B. A selective export afterwards asks only the second shop, with an include list equal to the chosen ids, and never asks shop A, and the exported rows leave the list. A's archive brings A back, and importing A's archive again keeps its orders. Choosing B in the profiles then shows B without the exported orders.

For refusals I need archives the program itself would not write, so I add a small writeArchive helper that zips member texts through python3, and fileBytes to snapshot files. The three refusal cases are an address that is a number, a switch given as the text „ja“, and a fetch date that is a number. Each one must produce the exact German message naming the field behind the common prefix. The window must stay on A with A's data, and config.json, the status files and the kept-orders file must stay byte-identical. The python3 dependency is a bit of a cost, but it keeps the test independent of the program's own archive writer.

Two edge cases remain. After B is deleted, its archive must recreate B with its dates and an empty list. And importing while A's stock job runs must stop the job first. The log must say „weil ein anderer Shop aktiviert wird“, and the saved stock date must stay B's, not be overwritten by A's pass. Returning to A must then show a stock date at or after the job's start and A's orders.